The simulated acquisition backends need two things. First, a caller that polls the continuous capture position in a tight loop, without ever sleeping, must still see it advance; it should not spin forever. Second, the simulator should be able to add input noise at a set level in volts rms. That noise must repeat exactly from one session to the next, so tests built on it stay deterministic.

Continuous capture runs through StartContinuous, ContinuousPosition and StopContinuous. I don't yet know exactly how the simulated backend moves its position forward. Probably it only advances when the caller yields or sleeps, or when a worker thread gets scheduled. A pure busy loop on ContinuousPosition could then stall or starve it. I'd rather have the position follow elapsed time whenever it is read, so a spinning caller sees frames accumulate at the sample rate. The test starts the "wire" lab with a 2 × 1024 frame ring at 48000 Hz and polls until the position reaches 4800 frames, which is about 0.1 s. It caps the loop at 10'000'000 reads so a regression fails cleanly instead of hanging.

For noise, I'd add a level to HardwareOptions and have the sim backend inject it at each input. The generator gets a fixed seed per session, so two HardwareSession instances with the same options give identical captures. Seeding from time or a shared global would break that. The level is in volts, so it must go through the input range scaling. At InputRange 0, a sample s means s·√2/32767 V, so 1 mV rms should come out near 23.17 counts rms. The test plays 48000 samples of silence through PlayAndCapture and checks that two captures are equal. It then checks the rms against that figure within 3%. Over 48000 samples the statistical spread is far smaller than that, quantisation adds little at this level, and clipping cannot happen.